When the program's save fails at the end and it asks "編集した内容は保存されていません。保存せずに終了しますか？", the question looks like a generic warning, with the caption "警告", and OK is the default button. A user who presses Enter out of habit ends the program and loses the unsaved edit. This question should carry the program's own title, as its other messages do. Enter and Escape should both keep the edit, so that only an explicit OK ends without saving.

Today QtServices::Ask has only two cases. A Warning question gets the Warning icon and the caption "警告". Anything else gets the Information icon and "情報". Both get OK | Cancel with OK as the default and Cancel as the escape button. FormCloseQuery asks its end-without-saving question as a Warning, so a reflexive Enter confirms losing the work. The question itself is fine. The problem is that nothing lets the caller say that OK here is destructive.

Changing Warning globally to default to Cancel would alter every other warning question, and the existing caption tests depend on those. So I'll add a third QuestionKind, LosesWork. It keeps the Warning icon, takes the application title as its caption, and makes Cancel the default. Escape already maps to Cancel and stays that way. ShowMessage already builds its caption from app_ as "app_ ? ToQ(app_->Title()) : QString()". I'll move that into a small helper so both places share it, and with no app the caption is still empty. The icon check now tests for Information rather than Warning, so Warning and LosesWork both show the Warning icon.

FormCloseQuery needs to ask with LosesWork, and the form test that checks the question's kind has to follow. For the Qt side, one test should pin down that a LosesWork question has the caption "Mirvak" and Cancel as its default button. It should also show that Enter on the focused widget and Escape both return false, and only a click on OK returns true. The close-view test should cover both the close box and the menu 終了 with OK, Cancel, Enter and Escape, and expect the "Mirvak" caption.